Every menu and toolbar command is defined in several places that have to agree. Its text, icon and shortcut live in one table. Whether the view handles it, and whether it is pressed or enabled, comes from per-id switches in the view. What it does comes from another switch in the view, with a fallback switch in the main window for About, Check Version and Exit. Adding or changing a command means editing all of these, and they drift apart easily. I want each command's action, enabled state and pressed state declared once, beside its text and icon.

Today `CMainFrame::createActions` builds one `QAction` per command table row and connects it to `onCommand(id)` by id. `onCommand` first asks `m_view->OnCommand(id)`. If the view does not claim the id, a switch in the frame handles `Cmd::About`, `Cmd::CheckVersion` and `Cmd::Exit`. `updateActions` loops over `m_actions`, calls `m_view->QueryCommand(id)`, skips anything not handled, and sets enabled, checkable and checked from the returned `CommandState`. Inside the view, `SwitchOf` maps toggle ids to `CViewState` members, and `IsPlainCommand` lists the ids that carry no pressed state. That makes three or four parallel id lists, plus the table.

My plan is for each `CommandTable::Command` row to carry its own run, enabled and checked functions. Each takes a context holding the frame, the view, the tool dialogs and the version check. The frame then stops interpreting ids. It builds the context in a `CommandContext()` helper, runs the row's `run` if it has one, and refreshes. `updateActions` walks `CommandTable::Commands()` directly. An action is enabled when the row has no `enabled` function or that function returns true. It is checked only when the row has a `checked` function that returns true. Whether an action is checkable depends only on whether its row has a `checked` function, so I set that once in `createActions` and no longer touch it on every update. I considered keeping the id switch and moving it into the table file, but that still leaves the rules scattered by id. Functions on the rows put each command in one place.

The connection captures `&command` instead of the id. That is fine only because `Commands()` returns a reference to a static vector that is never resized, so the row addresses stay stable for the program's lifetime. `updateActions` now uses `m_actions.at(command.id)`, which would throw for a row with no action. Since `createActions` builds the actions from the same `Commands()` list, every row has one. The old code skipped ids the view did not handle. The new code updates every row, which is intended: About, Exit and the others get consistent enabled states too.

The tool dialogs have to be reachable from the context, so `CToolDialogs` moves out of the view and into the frame as `m_tools`. The city loading that the view did in `InitialUpdate` moves with it into a frame `loadCities()` step, called before `InitialUpdate`. If the city list cannot be read, it shows a warning box with the error message, titled with the application name. `m_tools` is initialised after `m_view` in the constructor's initialiser list, and initialisation really follows member declaration order, but `loadCities` runs in the constructor body, so `m_tools` exists by then whatever the header's order.

Outside this file, the view loses `OnCommand`, `QueryCommand`, `SwitchOf`, `IsPlainCommand` and its `m_tools` member. The toggles it used to flip by pointer-to-member need a public entry point the table can call, probably a `FlipSwitch(which)`. The table file grows the handlers and includes the dialogs it now opens. The header declarations of `onCommand` and `about` change or go away.

The stress test should compare every action against its row after each random step. An action must be checked exactly when the row's `checked` exists and returns true, and enabled exactly when there is no `enabled` function or it returns true. The window-modified flag must keep matching `IsModified()`. The random kind picker in that test should name the kind ids explicitly instead of adding an offset to `Cmd::KindSquareOfNine`, so it does not depend on those ids being contiguous.